Putting a frame header in front of its payload is written out by hand in more than one place: the default writeFrame and the Asio transport's TLS write path. The copies can drift apart. This should be one shared piece of logic that both use, with no change in behaviour.

Today the default writeFrame in the transport base class inserts header.bytes, up to header.size, at the front of the payload and passes the result to write. The Asio transport's enqueue does the same insertion when it is over TLS, because there each socket write becomes its own record, and then it sets the header size to zero. Both places spell out the same range expression. I want one small inline helper next to the Bytes alias that takes the header and a payload by reference and prepends the header. Any transport can then include it. I keep it a free function rather than a protected member, since enqueue works on a PendingWrite and does not go through the base class.

Behaviour must stay the same. An empty header (size 0) inserts nothing, and enqueue still guards on size > 0 before calling. A test should check that writeFrame and the TLS enqueue path both send the header bytes followed by the payload, in that order and exactly once.